Building the cash book and the fees' recapitulation over a whole year's payments is slow. With around half a million payments, the recapitulation takes about twice as long as it should. One cause is in how each connection is opened: sorts and temporary tables are forced into memory, and with that setting SQLite makes a separate allocation for every record of a large sort. Callers also have no cheap way to ask only whether a query gives any row. Today they must step or read more than that, and they may hold the file longer than needed.

Right now `connect` runs a pragma script for each connection. Read-only connections get foreign_keys=OFF, secure_delete=ON and temp_store=MEMORY. Writable ones also get journal_mode=DELETE and synchronous=FULL. The in-memory temp store was chosen so that temporary tables, sorts and savepoint journals would not each cost a written and synced file. SQLite never syncs a temporary file, though, so that saving is small. The in-memory store is what makes the big sort pay one allocation per record, and that shows up in the fees' recapitulation. I'll drop temp_store=MEMORY from both scripts so SQLite uses its default store, and I'll rewrite the comment to say why. The pragmas that keep a closed file a single self-contained copy stay as they are.

I also need `Database::hasRow(sql, params)`. It prepares the statement, binds the parameters and takes one `sqlite3_step`. SQLITE_ROW means true, SQLITE_DONE means false, and any other code becomes the connection's last error. A bind failure comes back as an error. It has to reset and clear the bindings straight away, whatever the outcome, so the statement keeps no read lock on the file and another connection can write. It also never steps past the first row, so a failure further down the result, such as an overflow in a later row, is never reached. Going through `scalar` would not work here, because `scalar` evaluates more than the first row.

The test should pin down four things. A query that fails on its second row still answers true through `hasRow`, while `scalar` fails on it. Bound and unbound parameters give true or false correctly. A missing parameter gives InvalidArgument and an unknown table gives TableNotFound. After the call, a second connection can insert. The book-loading code and the date indexes on Date, Num_recu are changing at the same time, and callers there probably use `hasRow` for their existence checks.